The SVG picture tests still assume that Extended is the platform's long double. They parse numbers with std::strtold and round with std::nearbyint. So they break or mean something else on builds where Extended is not long double. They should parse and compare Extended values exactly on every build, like the other plot tests now do.

Today NumbersOf reads each coordinate of an SVG attribute list with std::strtold and stores the result into a vector of Extended. That only matches the project's own decimal-to-Extended conversion when Extended really is long double. The polyline test then counts fractional points by comparing each value with std::nearbyint, which has the same problem. Elsewhere the other tests are moving to a shared testing support header, support/ExtendedTesting.h, with helixor_test::ReadDecimal. I want this file to use the same reader, with the same end-pointer contract, so that the next-pointer loop and the `next == p` stop still work unchanged.

For the whole-pixel check I plan to use RoundToWhole, which I believe is already reachable from the plot or evaluator headers here; that still needs a look. The test itself keeps its meaning: more than 100 values off whole pixels. It should also keep the viewBox check and the stroke-attribute checks unchanged.